The simulated device configuration accepts `ai_terminal_configs`, `ai_terminal_configs_by_channel` and `self_test_status` without checking that each is a whole number that fits in 32 bits. A float such as 2.5 or an integer beyond the 32-bit range is converted silently, and some of those conversions are undefined behaviour in C++. A simulation could then run with a status or terminal mask the author never wrote. These values should be refused with a clear error that names the member. The header comment should also say that requested sample rates below timebase / 2^32 are refused.

Right now `parseDevice` reads `ai_terminal_configs` and `self_test_status` through `entry.value(...)` with an int default, so whatever JSON number is stored gets converted to `int32`. Nothing checks whether it is an integer or whether it is in range. The by-channel map is slightly better because it tests `is_number_integer()`. But it still calls `get<int32>()`, which narrows a large integer with no check. When that check fails, it reports "names unknown channel ... or gives no integer", which mixes two different problems into one message. The helper `unsignedMember` already validates unsigned members. There is no signed counterpart, and a status really does need to be signed, since negative values are normal there.

I'll add a value check that accepts only integer JSON numbers between `numeric_limits<int32>::min()` and `max()`, plus a member wrapper that supplies the fallback as a json value. The unsigned case has to be tested first. nlohmann reports unsigned numbers as integers too, but reading a value above INT64_MAX as `int64_t` would wrap. So unsigned values are compared as `uint64_t` against the maximum, and everything else must satisfy `is_number_integer()` and lie within both bounds as `int64_t`. Floats fail, and booleans and strings fail because they are not integers. That means 3.0 is refused along with 3.5. I prefer strictness here, because a mask or status written as a float is almost certainly a mistake. Once a value passes, casting from `int64_t` is well defined.

I'm keeping the value check separate from the member wrapper so the by-channel loop can reuse it. The loop's error then names the exact entry: the member string is built so the final message reads `"ai_terminal_configs_by_channel" of "<channel>" must be a 32-bit integer`. The unknown-channel message shrinks to just naming the channel. Anything that matches on the old "or gives no integer" wording probably needs updating; I should search tests and docs for it.

In a related area, the event-schedule parser is being wrapped so that any exception, including a number beyond a double such as 1e999, comes back as a problem string instead of escaping to a C caller. I should check whether the device-file loader has the same gap. The header comment will now say that rates below timebase / 2^32 are refused. Before I leave that documented, I need to confirm that the timebase code path actually enforces it.

Tests should pin down several cases. `self_test_status` must accept negative values and -2^31. It must reject 2^31 and a large unsigned value. `ai_terminal_configs` must reject 1.5, "8" and true. For a by-channel entry, a float value should produce the new per-channel message, and an unknown channel should produce the shortened one. When the members are absent, the defaults should stay at RSE and 0.